The level trace widget renders a fresh offscreen picture on every tick before it tries to push that picture straight to the X11 window. In many states the direct path can never succeed: there is no X11 connection, the widget is hidden, the device pixel ratio is not 1, the window is not exposed, or the widget is clipped by a parent. The picture is still built each time and then thrown away. In those states the widget should go directly to its ordinary repaint and skip the wasted drawing, which matters because this runs on every tick.

Today `DirectPicture::show` does all of its checks in one pass. It checks the connection, visibility, the pixel ratio, the picture's format and size, whether the window handle is exposed, and whether every parent fully contains the widget's rectangle while it adds up the offsets. Only after all that does it `xcb_put_image` at the summed position. The caller therefore learns that the direct path is closed only after it has already filled `picture_`. I want to let the caller ask before drawing.

I'll move the widget- and window-dependent checks, together with the offset walk, into a private `placeInWindow()`. It returns `std::optional<QPoint>`: the place in the window, or nothing when any part of the rectangle is missing. A public `ready()` just tests whether that place exists. `show` calls the same helper, uses the point it gets back, and keeps the picture-specific checks, format RGB32 and size equal to the widget's. The alternative is to copy the visibility, exposure and clipping conditions into `LevelTraceWidget`. That would duplicate logic that has to stay in step with what `show` actually tests. Sharing one helper keeps `ready()` and `show` from drifting apart. `show` will take the window id from `widget_->window()` directly, the same top-level window it used before.

`ready()` is only "as far as the widget can tell". `show` can still return false afterwards, because the `describe` step on the window target can fail and the picture checks still run. So `showMoved` must keep handling a false result from `show`; that fallback path probably already exists and is worth a look. In `showMoved`, when `ready()` is false, I call `repaint()` and return before resizing or drawing `picture_`. A test should cover a hidden widget and one clipped by its parent: `showMoved` should repaint without touching the picture. It should also check that `ready()` agrees with `show` whenever placement is the only thing that fails.